The access-and-limits test suite is about to check more than the rights on registry opens and the 260-byte limits. It should cover each operation's full call pattern: open options, the order of its steps, the flags, code pages and capacities passed, and each limit both exactly and one past. Today its header comment describes only the narrower scope. Its lookup helpers each handle a single function and argument, so every new check needs another near-copy. The Session Manager key path is also restated inside one test. The suite should describe its real scope and check recorded string arguments in one uniform way.

Today the fixture has two small helpers. Opened walks the hook's recorded RegOpenKeyExA calls and reports whether any had the given path as string argument 1. FileLookedAt does the same for CreateFileA with string argument 0. The bodies are identical apart from the function name and the index. The limits test for 260-byte list entries uses both to show that the 259-byte names are reached and the 260-byte ones are not. It does this for file259/file260, for dir / "a" versus dir / "b", and for claim259/claim260.

The suite is meant to pin down call patterns for many more functions, so adding one helper per function would keep piling up copies. I'll fold both into a single helper, Given, which takes the function name, the string argument index and the expected text, and returns true when any recorded call matches. A comment will explain what the parameters mean. An alternative would be a generic helper that returns every string argument at an index, with matchers doing the checks. But the existing call sites only ask "was this ever passed?", and a boolean keeps those EXPECT_TRUE/EXPECT_FALSE lines short. The six assertions in the 260-byte test become Given("CreateFileA", 0, …) and Given("RegOpenKeyExA", 1, …) with the same expectations, so that test still checks the same thing.

One edge case: the helper indexes call.strings[index] directly, just as the old ones did. A wrong index for a function would misbehave rather than fail cleanly. Callers have to know each function's argument layout, which the old helpers hid. That is the price of being general. The index is explicit at each call site, so a mistake should be easy to spot when reading the test.

The rights test defines a local sessionManager string holding SYSTEM\CurrentControlSet\Control\Session Manager, and uses it for the "park renames" and "merge renames" cases. Other tests about pending file renames will need the same path. I'll drop the local and use kSessionManager instead. It still needs a look where that constant lives, probably in a shared test header or the LibraryTest fixture, and whether it already exists there or has to be added with exactly the same text. Its type must also work with string concatenation in the expected-open strings, so "open " + kSessionManager + " all" has to keep producing a std::string.

Last, the file's header comment now promises only rights, 260-byte limits and byte counts. I'll rewrite it to say the suite works from the hook's record of a clean call. It checks the rights and options of every open, the order of steps, the flags, code pages and capacities passed, and each limit exactly and one past. Any test added under that heading should assert the precise recorded arguments, not just that a call happened.